The program only builds and runs on POSIX systems. The standard-output layer, the line reader and the progress indicator all work on raw integer descriptors, and they call unistd, fcntl and stat directly. We want it to build and run on Windows too, with the same behaviour. Buffered output and the out-of-memory exit must keep working. A write to a closed pipe on Windows should count as an ordinary write error.

Right now DescriptorOutputBuffer holds an int descriptor, and runOnStandardStreams wires it to STDOUT_FILENO. The out-of-memory path writes its note to STDERR_FILENO and leaves through ::_exit. SIGXFSZ is ignored through std::signal so that a file-size limit fails a write instead of killing the process. The line reader has the same POSIX ties: it opens with O_RDONLY, sizes the file with fstat, and reads into ssize_t. The cause is the same everywhere. The descriptor type and the standard-stream setup are POSIX-specific and are spread across the code.

I'd rather not put #ifdefs at each call site. Instead the buffer will take the FileHandle from store/file_system.h, so writeAll and readSomeAt keep one portable signature. Standard-stream setup will move behind console.h: prepareStandardStreams, standardOutputFile, standardErrorFile and standardInputBuffer. That last one means we read from our own istream rather than std::cin, which drops the final std::cin.tie(nullptr). std::_Exit takes the place of ::_exit. The header comment has to say that the SIGPIPE behaviour applies on POSIX only. For tests, I'd check that a write error is recorded once and later output dropped. I'd also check that the exit status is 1 on write failure and that the out-of-memory note still reaches standard error after a flush.